The same "take the first non-zero of the four already visited neighbours" loop is copied into the scans in `labelMask`, `relabelWithBackground`, and the reconstruction scan. It should live in one shared place, so a change to the neighbour rule only has to be made once.

Right now each scan builds `nb` from the already visited neighbours NE, N, NW and W. It then runs its own inline loop that sets `mine` to the first non-zero value and breaks, leaving `mine` at 0 when all four are zero. The copies are the same in `labelMask` and `relabelWithBackground` in this file and in `reconstruct` elsewhere. I'm moving that into a small inline helper in the shared header, next to the equivalence class, in namespace quadrel. It takes a reference to a four-element array, so the size is checked at compile time. It returns the first non-zero value, or 0 when there is none. Every caller then becomes a single assignment to `mine`.

The order stays NE, N, NW, W, and the all-zero case still returns 0, so the `mine == 0` branches that add a new label stay unchanged. This file needs to see the header that declares the helper, so that include probably still needs a check. A test should pin the scan order, for example that NE wins when several neighbours are set. It should also check that four zeros give 0, and that the label outputs match the old behaviour.